The menu-state tables for "no document", "document open", "selection made" (whole and paged) and "selection dropped" are each written out by hand, entry by entry. Most commands appear in both document tables with the same value, and the selection tables repeat the same eight commands four times. Adding or moving a command means editing several lists and keeping them consistent by eye, which invites drift. Each command's behaviour should be stated once, so the states always agree. The set of commands and their enabled/greyed values in every state must stay exactly as they are today.

Right now each of the four public functions owns a static constexpr std::array of MenuChange and returns a span over it. NoDocumentMenuState has 37 entries and DocumentOpenMenuState has 29. SelectionMadeMenuState keeps two 8-entry arrays, whole and pagedState, which differ only in kCmdCut. SelectionDroppedMenuState has the same eight commands, all false. Nothing ties these lists together, so each one can be edited without the others.

When I compare the two document tables, the commands fall into a few groups. New, Open, Exit, StatusBar, Toolbar and Preferences are true in both. A block from SaveAs through InsertScript, including Undo, Redo, Cut and Paste, is false in both. Close, Save, SelectAll, SelectLine, Find, GoTo, OpenTable, SplitFile and ExpandFile simply follow whether a document is open. Only the no-document table goes on to grey FindNext, the four CopyHexAs commands and EditTable, and to enable Contents and About. The open-document table leaves those alone, presumably so the selection state decides them. The selection tables are one list of eight commands with Cut first, where Cut gets its own flag and the rest follow "selection made".

I'll name those groups once in an anonymous namespace. A builder, DocumentState(open), emits the shared groups and adds the no-document-only groups when open is false. A second builder, SelectionState(made, cut), emits the selection list. The public functions keep their signatures and return spans over function-local static vectors filled by those builders. I also considered keeping constexpr arrays and joining them at compile time. That would need heavier template machinery for little benefit here. Spelling each state as a diff from the other would be no clearer than naming the groups. Losing constexpr costs a few small allocations per state on first use. Function-local statics are initialised lazily and thread-safely, and a span over a static vector stays valid. The span conversions in the paged ternary work because both operands are const vectors of the same type.

One real difference is ordering within the document states. The always-enabled commands now come first, so StatusBar, Toolbar and Preferences move ahead of Close and Save. Each command appears at most once in a state, so applying the changes in any order should give the same menu. Still, I need to check callers for anything that relies on position, such as indexing into the span or comparing against a fixed sequence. The selection lists keep their exact order. The <array> include probably stays for InitiallyGreyedCommands, and I add <vector>.

I have to be careful that the members of each group match the old tables exactly. Counting the new groups gives 6 + 14 + 9 = 29 for the open state, plus 6 + 2 for the no-document state, which makes 37. Both match the current sizes. Under the new scheme kCmdCut sits in both the always-greyed group and the selection list, just as it does in today's tables. That's deliberate and not a duplication bug within any single state.

Tests should compare each state as an order-independent map from command to enabled against the current hand-written values. They should assert sizes of 37, 29 and 8. They should check that FindNext, EditTable, Contents and About are missing from the open-document state. They should pin that the paged selection greys only Cut, while the whole-file selection enables all eight. Finally, the dropped state should grey every one of the eight.